A run with very few search trials currently goes ahead without comment, and its result is easy to over-trust. Users want a warning on the error stream when the trial count is too small to rely on. They also want `--check`, which inspects PARAMETERS and DATA and reports without doing a run. Existing tests that pin the error stream exactly must keep their meaning: a refused input still yields exactly one diagnostic line, not one mixed with a warning about the trial count.

The stopped-run test feeds a PARAMETERS file whose first line is "1 5 90 1 10 0 0". The first case's message shows that the second field is the number of search trials, so every other case asks for 5. The test's contract, stated in its header comment, is exit status 1, one diagnostic line naming file and line, the earlier report untouched, and OUTPUT.incomplete named on a second line. Once a check before the run warns that a trial count is low, 5 trials would probably add a warning line to the error stream. Cases that are meant to show only the refusal would then fail, or would pin the wrong thing.

I could loosen the comparison to skip a leading warning. That would weaken exactly what this test exists to fix, the one-line diagnostic. Instead I raise the trial count in the four cases that reach past the first field to 10000, so the check has nothing to say. I leave the expected messages and the numbers 10, 14 and 19 alone. The "no search trial" case keeps 0, since 0 is the value it tests. Whether the pre-run check stays quiet for 0, or the refusal wins first, still needs a look in the check itself. I also note in the header comment why the counts are large, so nobody shrinks them again.

Elsewhere, complete runs on the small set with 200 trials now leave a line on stderr. The executable exit-status table therefore needs its err_empty expectations flipped for those runs, and it needs rows for `--check`: exit 3 with output, 3 quiet under -q, and 1 for a missing DATA file.